Toggling emphasis or strong next to an escaping backslash can still produce broken text. When the selection is only that backslash, or the caret sits right after it, there is nothing that can be marked. A pair written there would be escaped into literal asterisks. In these cases the command should leave the text untouched and report no range, just as it does for a refused edit.

Today, when a range ends right after an escaping backslash, vx_toggle_markers shortens it by one so the closing marker stays out. If the range was the backslash alone, the length drops to zero, and insert_markers still runs on an empty range. With a caret (asked_length 0), caret_toggle can write a pair straight after the backslash, where the backslash escapes the first marker. In both cases the new markers read as text. So in the caret case, when the range has zero length and escapes_next holds at its location, I return nullptr. When the trim empties the range, I return nullptr too.

The caller, vx_toggle_markers_at, then has to treat a null result as "no edit": it should clear the last ranges rather than return quietly with stale ones. The fuzz model's toggle needs the same two checks, which makes its result optional.

The tests should pin down three cases. Selecting the backslash alone leaves the text unchanged with no_range. A caret after the backslash does the same. A caret after an escaped backslash, an even run of backslashes, must still insert the pair.